The project is being made to build and run on Windows, but this header still depends on POSIX-only pieces: it includes sys/stat.h and describes a file's identity and state with POSIX types. It also offers a helper that takes a POSIX mode value. The header should compile everywhere and keep recognising when an input file was replaced or changed.

Right now the header includes sys/stat.h and ctime. MayBeInputMode takes a mode_t and returns S_ISREG of it. FileVersion stores dev_t, ino_t, off_t and two timespec values. None of these exist on Windows, or they are not what the native APIs give, so every file that includes this header breaks there. I'm replacing them with fixed-width Qt integers: quint64 for device and inode, qint64 for size, and the two times as nanoseconds since the epoch. On Windows the change time is the change time of the file index record. This keeps operator== and SameButChangeTime simple field comparisons, so they don't need conditional compilation.

I'm dropping MayBeInputMode because its signature needs mode_t. Its meaning, a regular file with links followed, stays as a comment. RefusedAsInput and whatever fills FileVersion in the source file will probably have to be rewritten per platform, and callers of MayBeInputMode need to be found. Tests should check that a pipe or a device is refused with kNotAnInputReason. They should also check that replacing a file changes the version, while renaming it differs only in the change time.